Opening a large CSV sheet holds up the whole window until the file is fully read. No messages are handled meanwhile, so the user cannot close the sheet or quit while a big file loads. The reader should work through a long input in steps and let its caller handle pending messages between them. If the caller says stop, reading should end at once and keep nothing. Otherwise the result must be exactly what a single uninterrupted read gives, and short files should behave as they do now.

Today ParseCsv strips an optional UTF-8 mark, reserves rows, then runs one do/while loop over Reader::Row until AtEnd and returns the finished CsvTable. Nothing happens between rows, so a caller on the UI thread is blocked for the whole parse. I want a second overload that takes a callback, asked with the bytes read so far and the total, and returns an optional table. It returns nullopt as soon as the callback says stop. The existing three-argument form stays and calls the new one with an empty callback, so every current caller gets the same result.

I only ask at row ends. The reader already hands back whole rows, and stopping inside a quoted cell would mean carrying parser state across calls. A row longer than the step is therefore read whole before the question comes. The test checks this with a single 200 KiB quoted cell. I need a Position accessor on the reader. After each question, the next threshold is the following multiple of kCsvProgressBytes past the current position, so a long row does not cause several questions in a row. One subtlety: the threshold is measured in the bytes after the mark, but the reported count includes the mark, so it matches the caller's own byte count. Input shorter than one step is never asked about. Pumping on the same thread, rather than parsing on a worker thread, probably keeps the sheet model single-threaded; the loading code still needs a look to confirm that.

The test pins exact question points on a 256 KiB input with quoted CR LF cells. Rows of 16 bytes land on each 64 KiB boundary, so I expect four questions, the last at the total. It also checks that the rows equal a plain parse, that a stop gives nullopt after one question, that the mark counts toward bytes read while hadMark is still set, and that a short input is never asked.